The restoration form toggles groups of widgets in many places by writing the same loop over an inline `std::initializer_list<QWidget*>`, either enabling or showing each one. These blocks are noisy and hard to scan, and each panel does it slightly differently. The form should turn whole groups on or off in one readable step with the same behaviour as now, so panel code stays short and consistent.

In `meshOptionClick`, three loops walk inline `std::initializer_list<QWidget*>` literals and call `setEnabled` with `sizes`, `file` or `entry`. The noise, spatial and degradation panels repeat the pattern with `setVisible(show)`, and one case calls `hide()` directly. Every site spells out the list type and a loop body, so the actual widget groups are buried in boilerplate. I want two small helpers on `frmRestoration`: `enableControls(list, flag)` and `showControls(list, flag)`. Each takes a braced list of widgets and applies the flag to every one. Taking an initializer list keeps the call sites as plain brace lists, and no container has to be built. The `hide()` case becomes `showControls(..., false)`, which has the same effect.

The widget sets and flag values have to stay exactly as they are. For example, `fraNewMesh` still gets its own `setEnabled(sizes)`, and `cmdSaveMesh` is still disabled afterward. The helpers need declarations in the form's header, and any other group-toggling loops I find should be converted as well. A test should check that each mesh option enables only its own group, and that the noise size controls start hidden and become visible when `UseBlack` is clicked.